In the table-driven tests, a failing check does not always say which row of the case table failed. Some checks repeat the same context message, and others carry none. Every assertion inside a case loop should report the current case, so that a failure points straight to the input that caused it.

In TextChange.DifferingMiddle, the loop appends `c.from << " -> " << c.to` to ASSERT_TRUE and to the first EXPECT_EQ. The third check, `change->AppliedTo(c.from) == c.to`, carries no message. If only that one fails, the output shows the two strings but not which pair of inputs produced them. Adding the stream to that line too would mean three copies of the same message. Instead I will put a SCOPED_TRACE built from a testing::Message at the top of the loop body. Then every assertion in the iteration, including ASSERT_TRUE, reports "from -> to", and the per-assertion streams can go.

The same pattern fits the other case loops across the suite: MatchBracket, WordAtCursor, ConvertTabs, the ALU and branch tests, the memory view, the editor, the debugger and the terminal. Loops whose bodies are a single statement need braces so that the trace can sit inside the body. Behaviour stays the same. Only the failure output changes, so no new test is needed. Any failing row will now name its case.